Opening a caption file, or inserting one into the current caption, reads the file from disk twice: once to decide whether to refuse it and again to parse it. The file should be read only once, so that the check and the parse see the same bytes. One case must still work: when the caption is modified and the user saves at the prompt, possibly over the very file being reopened (a reload), the caption shown afterwards must hold what was just saved.

Today OpenCaptionFile calls CheckCaptionFile(path), which reads the file's bytes only to judge them and then throws them away. After the save prompt, caption_.Open(path) reads the file again. InsertCommand does the same with captionTemp_. The first read is wasted, and the file can change between the check and the parse. I will add an overload of CheckCaptionFile that hands back the bytes it read, plus a flag saying whether they were read. A missing file is not refused, and an unreadable one is refused with no bytes, so the flag is false in both cases. TQzCaption gains an Open that takes the bytes; its shared text parsing moves into ReadText. A ".s2k" file still goes through OpenS2k, which reads the file again.

The hard case is the save prompt in OpenCaptionFile. QuerySaveModified may write the current caption to disk, and on a reload that is the same path. The bytes from before the prompt would then be stale. I could compare paths after the save, but the save dialog can choose any name. The simpler rule is this: if IsModified() is true before the prompt, drop the bytes and let caption_.Open(path) read the file afresh. This costs a second read only when a prompt could have written something. In InsertCommand the code between the check and the open probably writes nothing, but that still needs a look.

A test should modify an open file, reload it, answer yes, save to the same name, and then expect the saved entries with Modified at 0.